Several helpers in the geometry code build small constant Python objects lazily in function-local statics: the keyword tuple for measure calls, the slice up to two, and the int -1 for inner decoding. These should be created once at module start-up alongside the interned names, so every helper draws them from one place.

Today call_measure builds a kwnames tuple of names::coordinates and names::crs on first call. first_two builds a slice with stop 2 the same way. Decoding has its own minus_one() accessor returning a static int -1. Each caches by hand in its own style. The slice's PyLong_FromLong(2) goes into PySlice_New unchecked and is never released, which probably leaks a reference. Failures also surface at an odd moment, on first use. A shared constants table, defined and declared the way names are and initialised in geometry::init right after names::init(), gives one pattern and one failure point at start-up. That ordering matters because the keyword tuple depends on interned names.

I'll replace these uses with consts::measure_keywords, consts::up_to_two and consts::minus_one. I'll drop minus_one() and its header declaration and update the call in call_loads. The macro machinery, and where the constants' definitions live, still need a look. Tests should check that first_two still slices to two elements and that measure calls still pass coordinates and crs by keyword.